Two pages each carry their own copy of the same guard, which sets a widget's style sheet only when it differs, because any new style sheet makes the whole window lay out and repaint. The copies can drift apart. One shared helper should cover both sites, with behaviour unchanged.

In CCPAGE7DLG::SyncAnalyzer, each marker value box builds a "background: %1; color: %2" style from kMarkerBackground and that marker's colour. It compares the result with value.styleSheet() and calls setStyleSheet only on a mismatch. CFaultHistoryPage::ShowFigures does the same for figures_, using a red flood style or an empty QString. The reason is written in both comments: a new style sheet lays out the whole window again, and both sites run on every sync. The shared widgets code already has SetSteadyText, which skips setText when the text is unchanged. So I'm adding SetSteadyStyleSheet(QWidget&, const QString&) beside it rather than a local helper in each page. Taking a QWidget lets it serve both the QLineEdit and figures_.

Both call sites change to use it, and this page needs to include widgets/steady_text.h. The empty-string case has to keep working. When flood clears, the empty style must differ from the red one so the sheet is cleared. After that it must match the widget's empty default so nothing is set. A test should check that a repeated identical style does not call setStyleSheet, and that a changed style, including a change to empty, is applied.